When the administrator opens the results summary and a grouping is slow, pressing Esc does not give the window back promptly. The server can go on sorting for its GROUP BY well after the request to stop. The window should become usable again almost at once after Esc. The groups already on screen should stay, and the summary should show it was stopped. Stopping must not harm the results and students views: they should keep reading as before, and the next summary should come out whole. A stalled dialog during routine reporting makes the application feel hung.

Today TResultsSummaryWindow borrows the view's TFIBDatabase and TFIBTransaction. TResultsView::ShowSummary hands it both. Compute runs TResultsReader::Summary through RunCancellable with that same database, so Esc uses the ordinary operation cancel. That cancel only asks the server to stop the running statement, and the server can ignore it until it finishes sorting the GROUP BY. So the user waits out the whole sort anyway. The summary_table keeps the groups it had and stopped_lbl shows, but only late.

What does stop the server at once is ending the attachment. The database layer gets an AbortAttachment that sends fb_cancel_abort. RunCancellable needs a way to choose it, which I pass as TStopBy::Attachment. I cannot do that on the view's connection, though: aborting it would take the grid and the students dataset down with it. So the summary gets its own attachment. Compute lazily makes a TResultsConnection from the view's database, opens it, and reads with that connection's own database and transaction. The window no longer needs the view's transaction, so the constructor drops that parameter and ShowSummary changes to match. The window holds the connection through a unique_ptr, so I declare the destructor and define it as default in the source file. That way the type only needs to be complete there.

The edge cases come from the attachment's lifetime. After a stop the attachment is gone, so I reset the connection and the next Compute attaches afresh. If Open or the read throws, the attachment may be in an unknown state, so I reset it and rethrow. After a whole summary I close the connection rather than keep it open between summaries. The other choice would be to keep the view's connection and only make the operation cancel faster. I don't see a way to do that when the server itself is what delays.

A test should measure how long a whole summary takes and insist it is long enough for Esc to interrupt it. It then switches the grouping through by_cb and sends Escape to the cancellable progress dialog, or to the summary if the dialog isn't visible yet. It checks that control returns within 200 ms, that stopped_lbl shows, that the row count is unchanged, and that no errors were logged. It should also check that the Esc came before the summary ended, so a fast machine can't pass trivially.

Then the test closes the summary and switches to the students view through the menus. It expects the students DataLink to be active with records, and the same for the results grid. Last, it opens the summary again and expects it whole, with the original number of groups and no stopped label. That pins down both the fresh attachment and the views' untouched connection.